When an existing expense booking is opened and OK is pressed with nothing changed, the dialog still writes the booking back. Stored values that the fields only show in a normalised or partial form, such as the partner, can come back altered. An untouched booking should be accepted without a write, and fields the user did not touch should keep their stored values.

Today load() fetches the booking from ObjectDataStore::instance(), fills the fields and forgets the stored record. On save, everything is rebuilt from what the widgets show. The handler is the weak spot: showPartner() maps a stored partner key to a kind button and a name in the combo box. Saving then looks the id up again from that name. So a key that does not round-trip, or a name that is not found, changes silently.

I want the dialog to keep the booking as loaded (m_loaded, X3 included) and to build the edited booking starting from it. The handler is kept through a KeptValue that pairs the stored key with the shown "kind/name" text. Only a visible change re-resolves it. ok_pressed() accepts without writing when an existing booking's edited() equals m_loaded. This follows the same pattern as the sibling dialogs. A new booking has an empty id, so it never takes that shortcut, and its x3 is cleared. Holding AUSGABE_ by value means the header needs the full include, not a forward declaration.

Tests should pin down three things. An unchanged booking is not written. A booking whose stored partner no longer matches a listed name keeps its handler key unless the partner fields are changed. A new booking is still saved through the normal checks.